The npm kill-point sweep does not yet stop a run while npm is deleting the plugin that was copied into the profile by hand. npm prunes that plugin by moving it aside under a hidden name and then deleting it file by file. A SIGKILL during that deletion leaves a half-deleted folder, with the user's data file possibly already gone. That is exactly the state the undo and the next start must recover from. The sweep should kill runs at that moment too, for both the single-plugin install and the bundle install. After the next start, the profile must still be wholly as before the step or as after it.

The sweep works from a `Look` at the profile and a `Moment` enum. `look_at` records the visible packages in node_modules, a stamp of package-lock.json, whether backing up has begun, and whether the bundle journal's last record is "committed". `reached` decides when each moment has arrived: copying, npm_running, unpacking, npm_done, backing_up, committed and cleaning_up. Each sweep lists its marks in order and gives samples, which are probably a mark index and a fraction of the way to the next mark. These decide where the SIGKILL lands. Between unpacking and npm_done, nothing tells apart the stretch where npm removes the hand-copied plugin. So whether a kill lands inside that deletion is left to luck, and the undo's handling of a half-deleted, retired folder is never pinned down.

npm retires the hand plugin by renaming it to a hidden name in node_modules, which probably starts with "." followed by `kHandPlugin` and "-". Then it deletes the folder's contents. A mere rename is not the interesting moment, because the folder is still whole. So I add a `deleting_retired` flag to `Look`. It is true when such a hidden folder has fewer than four top-level entries, or when its assets folder holds fewer than `kHandFiles` files. That means the deletion has visibly begun but the folder is not yet gone. I scan node_modules separately for these names instead of folding it into the package loop. That loop deliberately skips dot-names, and mixing the two would muddy it. If several retired names ever appear, any one of them in that state sets the flag.

The new `Moment::deleting_retired` sits between unpacking and npm_done, named "npm deleting what it retired". In `reached` it is simply `now.deleting_retired`, with no comparison against the last mark. It happens once per run, so an absolute check is enough. There is one edge case. If npm removed the folder in one step too fast to observe, the mark would never be reached. The folder holds the user's data file and an assets folder of several files, so a partial state should be visible. Still, this needs watching when the sweep runs.

For install_plugin, the marks gain deleting_retired after unpacking. The samples shift so that the later moments keep their targets, and two samples land on the new mark itself, at its start and halfway. For install_bundle, only the first plugin's npm run retires the hand plugin, because by the second run it is already gone. So deleting_retired follows just the first unpacking, and every later sample index moves up by one. I also add a sample at the start of deleting_retired, so that a kill lands when the deletion has visibly begun. The sweep's opening comment has to name the new moment as well.

This relies on the production side. The undo must rebuild a retired folder that npm half deleted, which is probably why the undo now learns how npm ended through `npm::NpmEnding` and `ending_of_failure`. Uninstall now also settles an earlier run's unfinished undo before changing the profile. Those changes live elsewhere. This file only has to reach the state and then apply its existing check of wholeness after the next start.

What the test pins down stays the same: after a kill at any sample, the next start leaves npm's three files byte for byte as before or after, and leaves node_modules' packages whole. Now that check also runs after kills that interrupted npm's own deletion of the hand plugin.